The window module's reset is a separate test-only function that test teardown has to call by hand, next to the handle reset. The window state should be cleared by the engine's shared reset. Also, setting the window icon should take a typed image, not a raw handle.

Right now SetIcon takes an ObjectHandle and turns it into an SDL_Surface through core::Live with HandleKind::Image. The header exposes ResetWindowState, which sets the active window id to 0 and clears the WindowState. Teardown calls it and then core::ResetHandles. Every module with its own state needs a line like that, and it is easy to miss one. I'll take out ResetWindowState and register a core::ResetHook at namespace scope that only assigns a fresh WindowState. Teardown can then call core::ResetEngine. The active window id belongs to the platform layer, so the test fixture sets it to 0 itself and no longer relies on the graphics module doing it.

SetIcon will take an Image and use its surface field, skipping the call when the window or the surface is null. Passing the graphics::Image type through the header means it includes graphics/sprite.hpp in place of core/handles.hpp. Callers that pass a handle, probably the script bindings, still need a look. A test should check that window flags are cleared after teardown. It should also check that SetIcon with an empty Image does nothing.